The module source and its tests do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, several `if` statements put their body on the same line while others break it onto the next, and trailing comments on neighbouring statements start at different columns. This makes diffs noisy and the code harder to scan. I want these files brought into line with a single formatting style, with no change to behaviour, so that later changes show only what they actually change.

Right now the module implementation mixes styles. `Module::SameContent` wraps its long chain of equality comparisons at different points than the column width allows. `RemoveArcsOf`, `HasNewSource`, `SourceNames` and `FindPrimitiveField` all use single-line `if` statements such as `if (arc != arcs.end()) arcs.erase(arc);`. Yet in the same function some guarded statements already put the body on the next line. The trailing return type on `FindPrimitiveField` sits on a line that is clearly too long. In the tests, `ExpectIndexesConsistent` has `EXPECT_EQ(std::count(...))` calls that overflow the width. The `// arc N` comments after the `AddArc` calls in `RemoveArcsOfLeavesOtherArcsAlone` are ragged.

There is no functional defect here. The need is consistency: one rule for where lines wrap, short `if` bodies always on their own line, and aligned trailing comments. I will apply that mechanically rather than hand-edit each spot, so the result is reproducible. Judging by where the longest surviving lines end, the limit is probably about 100 columns. The choice that decides most of the output is to never keep a short `if` on one line. The file already breaks the longer `find` guards in `FindPrimitiveField` that way, so breaking every guard matches what is there instead of inventing a new convention. Range-based `for` loops with a single-statement body in the tests get the same treatment.

I have to be careful that nothing semantic moves. The `SameContent` conjunction must keep every comparison, including `pasteOrigin` and `kinds`, in the same order; only the break points change. In `RemoveArcsOf`, the ternary `arc == arcs.end() ? 0 : arc->second.to` and the following guarded erase must stay in the same sequence. The same goes for the `from` variant in the second loop. Moving the erase onto its own line without braces is fine because it remains the single statement under the `if`. For `FindPrimitiveField`'s signature, only the `-> decltype(...)` part moves to a continuation line, and the lookup order stays the same: shift registers, state machines, counters, sources, sinks, instances, then nullptr.

The test file needs the same pass so the two files agree. Beyond these two files, other sources probably have the same drift and are worth a look, but I only want to touch what the formatter actually rewrites.

For verification, the existing tests are the right check because behaviour should not change. `IdsStartAtOneAndAreNeverReused`, `RemoveArcsOfLeavesOtherArcsAlone` and the index-consistency helper should all pass unchanged. The useful thing to pin down is that re-running the formatter afterwards produces no further edits, so the style stays put.